On high-density screens, the sheet's rows are painted at logical resolution and then stretched, so text and lines look blurry. Rows should be painted with as many device pixels as the screen has, while the grid lines still look one logical pixel thick.

As far as I can tell, the row painter builds each row image at its logical size: `total_width()` wide and one row high. It probably does this without regard to the screen's device pixel ratio, so Qt has to upscale the image on a 2x display. I want the row image allocated at scale times the logical size and the painter scaled to match. That way `col_rect`, the row layout and every existing caller keep working in logical coordinates. The other option is to multiply every rectangle by the ratio inside the layout code. I'd rather not, because the ratio would then leak into every geometry computation, and existing tests that use `col_rect` would break.

The `sheet_paint` test fixture needs to accept a scale, defaulting to 1 so the current tests stay unchanged. A test at 2.0 should pin down several things: the row image is `2 * total_width()` wide and 32 pixels tall; the current-line colour fills the value column at doubled coordinates; and the grid line at a column's right edge covers exactly two device pixels, with the current-line colour starting just left of it. That last check guards against a cosmetic 1-device-pixel pen. Fractional ratios could blur the line edges, so I should check how the pen width rounds.